Cases reports that print a case-description line (for example C02) show blanks even when the case has that description line on file. A range on the description therefore drops every intake. The description should come through for each intake's case, and ranges on it should pick the right intakes.

In RecordPass::descriptionCells I build the lookup key for the case-description file from three parts. The first is the client, padded right to 7. The second is the case, padded left to 7. The third is the slot plan's fieldNumber, rendered with std::to_string and padded left to 2. That last part makes line 2 into " 2". The description file stores its line number the way the field code spells it, as "02", so BtrGetEqual misses and the text stays blank. passes() then judges the blank text against any range. I could zero-pad the number instead. Taking the two characters straight from the field's Code, TextAt(Code, 2, 2), keeps the key tied to exactly what the code says. That also covers codes whose digits don't round-trip through an integer.

A test should pick records whose line is "02" in the description file. It should check that each intake's C02 column matches its case's text. It should also check that an include range like "C".."Czzz" keeps only the intakes whose description passes.